Reading LZH archives goes wrong in several ways. Member names that cannot be converted from CP932 come out with "?" in them, and names already stored as UTF-8 get garbled, so files are listed and written under names that differ from what the archive holds. Pointing the reader at a FIFO or device whose name ends in .lzh hangs it. Member dates take the DOS stamp even when a Unix time is recorded. Extraction also needs a list of members, with offsets, sizes, kinds and names, that does not depend on how libarchive converts names.

Today `lha_walk_open` calls `open` on the path right away and only then uses `fstat` to check that it is a regular file. Opening a FIFO read-only blocks until a writer appears, so the check comes too late. I will `stat` the path first and refuse anything that is not a regular file. Then I open with `O_NONBLOCK` and `O_NOCTTY` so that a file swapped in between the two calls cannot block or become a controlling terminal. The `fstat` check after the open stays, to catch such a swap.

The bigger problem is names. `lha_walk_name` runs the folder part and the file part through a local `convert` helper one part at a time. It uses iconv with CP932, or UTF-16LE for wide parts, and replaces every unit it cannot convert with "?". A UTF-8 name fed to CP932 either fails or turns into mojibake, and any stray byte is lost for good. A name made only of narrow parts should be decoded as one string: the folder with 0xFF turned into "/", a "/" added unless the folder already ends in "/" or "\", then the file name. The shared helper `zelmo_decode_name` then decides between keeping valid UTF-8, converting from CP932, or keeping the raw bytes. It also turns an embedded NUL into "?", so the NUL handling at the end of `lha_walk_name` can go, leaving only the backslash-to-slash pass. The buffer for the joined name needs room for the folder, one separator and the file name, hence twice `LHA_RAW_NAME_MAX` plus one. I map 0xFF in the file part as well, since the new comment treats 0xFF as never part of a CP932 character.

If a part is wide, I keep decoding each part on its own. Wide parts go through `zelmo_decode_utf16_name`, which maps U+FFFF to "/" and lone surrogates to U+FFFD, and a narrow part beside them goes through `zelmo_decode_name`. I write each part at `out + used` with the capacity that is left, and I append the separator only if `used + 1 < cap`, keeping the string terminated. With the local UTF-16 converter gone, the `utf16` iconv handle has no use left. Its opening, closing and reset come out, and the field in the header should probably go too.

For dates, `lha_walk_record` used the DOS date whenever `hasDosTime` was set. In levels 0 and 1 that stamp may be a writer's guess, while a Unix time is the member's own. So I check `hasUnixTime` first and fall back to `dosDate` and `dosTime` otherwise.

Extraction is moving to names from our own reading, so I add `lha_list_members`. It walks the archive, records each header's offset (`w.next` before `lha_walk_next`), the original size, a kind and the decoded name, and stops at `max` members or on a failed add. A name that cannot be produced becomes "?" rather than dropping the member. Kind starts from the directory flag, and a Unix mode with a type overrides it: a folder type stays a folder, a regular-file type keeps the flag's answer, and anything else, such as a symlink or device, becomes other. It still needs a declaration in the header, and the extraction side has to call it.

Tests should check that a FIFO named *.lzh is refused at once rather than hanging. For names, a UTF-8 name should come back unchanged, a CP932 name converted, and invalid bytes kept rather than turned into "?". A folder ending in a backslash should get no doubled separator, a name with a wide part should show its separator correctly, and a NUL in a name should become "?". A header with both a Unix time and a DOS stamp should report the Unix time. A symlink mode should be listed as other, and offsets should match the header positions.